The replay report explains away too much when no position is delivered. A track that moves well past 500 m but lasts under a minute passes as "too short for a first fix", even though the simulated device gets its first fix within seconds. A run where the location permission was denied, restricted or never asked, or where the Info.plist lacks the permission texts, also passes whenever its track or replayed parts are short. Failures that clearly block tracking should be reported on any track that moves, and "too short" should follow the simulator's real first-fix time.

Today `problemsOf` reports "the framework delivered no position" only when nothing was delivered and `replayedReach` exceeds `kTrackMovedMetres`. `replayedReach` counts only the replayed parts that last `kFirstFixSeconds` (60 s) or more. So a 45 s or 59 s drive at 25 m/s, which covers far more than 500 m, never requires a position. The explanation text says "in a minute or more" and is guarded by a static_assert on that constant. The minute was a safe guess, but the simulator is deterministic. The permission prompts are each answered after 2 s, and GPS is ready 6 s after the engine starts, with the fix on the next 1 Hz tick. That puts the worst case at 11 s. So I am replacing the constant with `kSimulatorFirstFixSeconds` in the header, documented with that derivation. The bound becomes "longer than" rather than "at least": a part lasting exactly 11 s can end just as the fix would come, so it requires nothing.

A tighter bound alone does not cover the second gap. When the run itself shows why nothing could be delivered, the length of the parts is irrelevant. The app never had a chance because the permission was denied, restricted or never asked, or because the Info.plist lacks the texts the permission is asked with. Such a run must fail on any track whose overall reach exceeds 500 m, even if a killed launch left only short replayed parts. I am adding `whatKeptEveryPositionOff`, which returns the reason or nothing, and using it both in the condition and in the message. The condition becomes: nothing delivered, and either `replayedReach` exceeds the limit, or a reason exists and `reach` exceeds it. The plain `reach` still has to exceed 500 m, so a track that barely moves still requires no position.

The order inside the helper matters. "Never asked" comes first, since that already has its own wording through `permissionNeverAsked`. The Info.plist advice applies only when the final status is neither `authorizedAlways` nor `authorizedWhenInUse`. If the scenario granted the permission beforehand, missing texts did not block anything, and blaming them would mislead. Denied or restricted yields its own sentence quoting the status. I guard every field with is_object or is_array checks, because older or partial reports may lack `locationPermission` or `infoPlistDeclares`. In the message, "the device never enrolled" still wins when it applies. The fallback when no reason is found stays `infoPlistAdvice`, as before.

`whyNoPositionWasRequired` has to tell the same story. The too-short check becomes `<= kSimulatorFirstFixSeconds`, matching the strict bound. The texts now say "over more than 11 s" and "lasts more than 11 s", derived from the constant, instead of "a minute". The static_assert goes away with the constant it guarded.

Elsewhere, the replay's skipped parts should start at the furthest point a killed launch is known to have reached, not just its last save. Its journalled fixes, heard positions, activity changes and enrolments all show that. Otherwise, with a bound this short, a long gap between a save and a kill would count as skipped, though the launch replayed it. The header comments on `replayedReachMetres` and `problemsOf` need updating to match.

Tests should pin down the following cases. Drives of 45 s and 59 s that deliver nothing must now be problems. At 50 m/s with GPS as the only fine source, an 11 s track should require no position and a 12 s one should. A denied permission or an Info.plist without the texts must fail even on a short track. The same missing texts with permission granted beforehand must not be blamed. Finally, a run whose first launch is killed as it enrols should still fail.